Two test files each carry their own near-identical copy of a seeded random-board filler. They differ only in rock share, unit share and action/health point ranges. Both should use one shared test-support helper with the mix as a parameter, so the generator has one home.

Today the AI-turn tests and the move-cost tests each define a local fillRandomBoard(seed). Both use the same linear congruential step (seed * 1103515245 + 12345, taking seed >> 16 modulo a bound) and roll 0–99 per hex. One side of the roll gives a rock, the next band gives a unit, and the lower half of that band belongs to player 1. Only the constants differ: 12/36/24 with next(11) and 1 + next(4), and 15/35/25 with next(13) and 1 + next(5). I'll put one version beside mapFileText in the support code and parameterise it by rock percent, unit percent, max action point and max health point. The player-1 cutoff becomes rockPercent + unitPercent / 2, which reproduces 24 and 25 exactly.

Each test keeps its seeds and gets a named mix constant, so the boards it builds should be the same as before. The local copies called emptyBoard() and wrote kRock. The shared one uses clearStatusMatrix() and kObstacleTileBit | 5. I still need to check that these match, so the test boards don't quietly change. The support file also needs the map_file header for clearStatusMatrix. The header comment should say that nothing is drawn, since callers like SameBoardSameTurn still call renderMap themselves.